Connecting to an instrument that never answers the handshake can hang for as long as the system's own TCP connect limit. Callers also cannot tell why a connection attempt or an open link failed. A command-line user asking for a timeout expects it to cover connecting too. Callers should be able to put an upper bound on the connect wait and then learn the error behind a failed connect. Once a link is up, they should be able to tell whether it ended because no reply came in time, because the peer closed it, or because a send or wait failed.

Today CNetwork's constructor takes the address, the port and an optional cancel eventfd. It then opens at once. Open makes a non-blocking connect, and finishConnect polls with an infinite wait until the socket becomes writable or the cancel descriptor is readable. The only bounds are a cancel or the kernel's own connect limit. Afterwards IsClosed says only that the link is gone, not why. I will add a trailing connectTimeoutMs parameter that defaults to 0, so existing callers keep the system limit. finishConnect gets that value and builds a deadline. On each pass through the EINTR loop it recomputes the milliseconds left, rounding up and never going below zero. A poll return of 0 becomes ETIMEDOUT.

For diagnosis, Open records an error number: EINVAL for bad input up front, errno when socket() or connect() fails, and 0 on success. ConnectError exposes it. A reconnect through Open must also clear the last Failure, so that state comes back to None. The Failure enum (NoReply, PeerClosed, Failed) is the hook that SendBytes and the query paths need to set. Those spots still need a careful look, so that each exit records the right reason. A test should point the link at an address that never completes the handshake, with a short timeout, and expect ETIMEDOUT within roughly that time. It should also check that a readable cancelFd still wins, that 0 keeps the old behaviour, and that the failure reasons are told apart.